Saving a game record reads each side's player name back from the global game window, so the save code depends on whatever window is installed. The save logic should take the players explicitly, letting the headless quiet window and the tests say who played. The quiet window should also stop keeping its own private notion of "human", which can drift from the engine's levels.

TQuietWindow starts both entries of playerLevels at a private HumanPlayer constant defined as 0. Record writing builds its "Black :" and "White :" comment lines by asking GameWindow() for each level and mapping it through PlayerName. Because of that, saving is tied to the global window. It also means two separate ideas of "human" exist side by side: the quiet window's 0 and the engine's HumanLevel. If those two ever disagree, a new quiet window would save a wrong name. I'm dropping the private constant, including engine/Levels.h, and initialising playerLevels with HumanLevel. That keeps a single source of truth.

The save functions will change to accept player names. That means every call site must now pass PlayerNames(window.playerLevels[0], window.playerLevels[1]). This covers RunPlay and the save tests. Index 0 is Black and index 1 is White, which matches what SlotOf assumes. Tests should check that a freshly built quiet window saves "Human" for both sides. They should also check that a level like {6, 0} comes out as "Grade 3" and "Human".